Figures and particles at the edge of the population field paint onto the field's frame. Nothing ever erases those pixels, so stray marks pile up around the field during generation and runs. Painting and erasing should stay inside the field rectangle.

Today the field renderer hands each individual's outline and body regions straight to the canvas. A figure that sits on or wraps across the edge therefore paints pixels outside fieldRect. Particles are painted and erased as plain ovals from their bounds, so they can spill over the edge too. To clip any of these I need an intersection of a Region with a Rect. Region offers subtract and intersects, but it has no way to keep only the pixels inside a rectangle. I'll add that to Region and leave the canvas alone, so the renderer can clip any shape, including the oval regions particles become.

The clipping method returns the region unchanged when its bounds already lie inside the rectangle. It returns an empty region when the region is empty or the vertical ranges don't overlap. Otherwise it takes the rows between the overlapping top and bottom, clamps each span's left and right to the rectangle, and rebuilds the region from those rows. Clamping can leave a span with left at or past right, and I expect fromRows to drop those, but that needs checking. The region's offset matters here, so the test should use a shifted diamond. It should also check that the clipped bounds stay inside the clip. At the window level, a test should confirm that the frame's pixels never change after a generation or a run.